Looking up a name in a large host directory is slow when the name isn't there, for example on every save of a new file. The kernel has to search the directory on disk even when we already keep an up-to-date index of it. Lookups should avoid that disk search whenever our index is known to be current.

Right now `HostTree::FindName` first calls `sys::StatAt` on the exact host name. Only when that fails does it fetch the index through `Names` and try the folded, alternate and listed matches. A save of a new name always takes that path, so it pays for a kernel lookup that misses in a big directory, and then asks for the index anyway. When the cache holds an index whose watch has reported every change, the index alone can answer. A name it lacks is truly absent.

So I first ask the names cache for a watched index. I need a lookup that never reads the directory and returns nothing unless the watch is live. I'll split `DirNamesCache::Get` so the staleness check in `Current` is shared by both paths. If a watched index contains the exact name, the lookup is done. If it doesn't, I skip the stat and fall through to the folded and alternate search on that same index. When there is no watched index, the old path stays as it was: stat first, then `Names`. An unwatched index can't prove absence, so it must not short-circuit. Tests should check that a name created outside the server is still found once the watch catches up, and that saves still land correctly.